Some panels use one form for several notebook pages, setting it up into each page after the window's own form is loaded. Gadgets on those pages never get their callbacks connected, so they do nothing. Every page's gadgets should dispatch to the panel's callbacks like the window's own gadgets do.

Today Panel::bindGadgets calls findChildren on the panel itself. It asks each child that has a collectChoices() method to collect its choices, then connects the child's signals to the dispatchMain() and dispatchDoubleClick() slots. This binding probably happens once, during initialize(), right after the panel's own form is adopted. A page form that is set up into a notebook page later is missed. Running bindGadgets again over the whole panel would bind the existing gadgets a second time, and they would probably dispatch twice.

So I am splitting the work. The walk moves into a private bindGadgetsBelow(QObject* root) that starts from a given root. bindGadgets keeps its old behaviour by passing this. A protected bindPage(QWidget* page) lets a subclass bind just one page after setting it up, and it ignores a null page. Because each page repeats the same gadget names, dispatch has to identify a gadget by the object itself rather than by looking up its name. That still needs checking. A test should set up the form into two pages, bind both, and check that a gadget on the second page reaches its callback exactly once.